When a song comes from a code page 932 project file that holds bytes the code page does not define (such as a "ゔ" written by a JIS X 0213 tool), plug-in exchange damages those bytes. The text written for the plug-in and the reply read back should carry those bytes through unchanged, just as saving the project does. That way the lyric survives a plug-in run and the plug-in can still read the Japanese.

Today WriteTempTextFile encodes with Cp932::encodeMarked and ReadTextFile decodes with Cp932::decodeMarked. Lyrics that hold kept bytes, decoded as private-use characters by Cp932::decodeKeepingBytes, are probably treated as characters the code page lacks, so the whole file goes out as UTF-8 behind the EF BB BF mark. The plug-in then cannot read its Japanese, and the reply does not restore the original bytes. I switch the writer to Cp932::encodeAsKeepingBytes with TextEncoding::Cp932, which writes the file as a project file is saved. I switch the reader to Cp932::decodeKeepingBytes. I use these rather than adding a special case, so exchange and project files share one rule.

I also update the header comments to match. One edge case: typed characters in U+EFA1..U+EFDF stand for no kept byte and must still force UTF-8. A plug-in test should check two things. Sent text must contain "Lyric=\x82\xa0" and "Lyric=\x82\xf2" in code page 932. A reply that changes only NoteNum must leave the lyric equal to decodeKeepingBytes("\x82\xf2").